Today the operator gets no explanation when a coordinate field refuses a keystroke. Port failures give no hint of what to do. Writing defaults can replace a radio's ID with no warning. Many English texts in the templates and code also cannot be translated. I want refusals and failures to say what a field accepts or what to do next. I want the user asked before a radio's settings are lost, and those English texts made translatable.

The string table header currently declares string ids in numbered groups inside the StringIds namespace. It offers BuiltInStringText to map an id to English and BuiltInStringIds to list them. It has no way back from text to id. So a caption written in English in a template or in code cannot be looked up in a language file without rewriting every call site to use an id. I add a new group of ids in 700–899 with their own constants: what a field accepts (digits, sign, point, the combinations), a field-full message, port in use, no permission, device gone, no answer on a port, and the write-defaults and reset-and-write confirmations.

For the existing English texts, I reserve 720–899 for entries keyed purely by their text. I declare FindStringId(std::string_view), which returns 0 when nothing matches. That is why the header now needs string_view. The match must be exact, so tests should check that a known caption finds its id. They should also check that unknown or near-miss text gives 0, and that the new ids appear in BuiltInStringIds in ascending order. The coordinate panel and connect dialog must use these ids.